The step budget should still catch a pile-up when only part of a large batch of moved bodies lands on one point. If half of ten thousand boxes are moved to a single spot and the other half are spread out, the pile's pairing cost must be seen before the step runs. Otherwise that step can blow the budget.

Today the census query charges every broad-phase look a fixed `KXPStepWork::kLookCost`. This applies both to the starting `m_spent` in `Query` and to each `QueryCallback`. The existing test covers the case where all movers go to one point. I suspect a mixed batch can slip through. The many cheap looks from the boxes that moved apart dilute the estimate, and the pile is not flagged. A sample of the moved boxes would then wrongly suggest the step is affordable. I want the look cost to be a per-census weight, `m_lookWeight`, so the census can scale it from what it sees rather than using one constant. The exact weighting rule is in the census code and still needs a careful look.

The test builds a 100 by 100 grid of static boxes, 2 units apart, and steps once. It then moves every even index to (-50, -50) and shifts every odd one 300 units up, keeping the odd ones apart. It should pin down that `step()` returns more than zero and that fewer than all the moved boxes stay enabled.